Pressing F1 inside the dialog for writing to several radios does not open the manual at the page about that dialog. Help should land on the fleet section whenever focus is anywhere in that dialog, as it already does for the grid and the transfer dialog.

HelpWindow::sectionForFocus maps the focused widget to a manual section. It checks for the types area, then for the grid or its descendants ("editing"), then for the progress dialog while a transfer is running ("transfer"). Nothing recognises FleetDialog. Focus inside it probably ends up on whatever fallback comes later, so F1 there gives the wrong page. The dialog is its own top-level window, not a child of the grid, so an isAncestorOf check against the view would not fit. The simplest reliable test is qobject_cast<const FleetDialog *> on focus->window(), which catches every widget inside the dialog. I put it before the transfer check so a running transfer's dialog cannot claim focus that is really in the fleet dialog.

The manual needs a section with the anchor "fleet". I still need to check that it exists. The window test should activate the dialog, press F1 on its start button, and expect helpWindow()->source().fragment() to be "fleet".